Under an address-sanitizer build, the tests that run the program under strace fail every time. These are the tests that record which file-changing calls it makes and then kill it at each one. The leak checker cannot work under ptrace. Traced runs should pass with sanitizers on, so the crash-safety tests still count in those builds.

CallsOf starts strace with "-qq", an output log and a trace filter over kCalls. It then expects the traced kivo run to exit with status 0. KillAt runs strace with an inject rule that fails a chosen call with EIO and sends KILL at a given occurrence. In a sanitizer build, LeakSanitizer runs at exit and cannot operate while the process is ptraced. So the status check in CallsOf fails, and probably every traced run misbehaves.

I don't want to make detect_leaks=0 global through the environment, because that would hide real leaks in untraced tests. Adding the setting to RunProgram's extraEnv would reach strace, and probably its child too. But strace's own "-E" sets the variable only for the traced program, which keeps the intent plain at the call site. I'll put the string in one shared constant, kNoLeakCheck, next to RunProgram. Then this file and the check-rig kill tests, which build the same strace commands, use it the same way. The same sanitizer build also breaks a memory-peak assertion in the update download test, because freed memory sits in quarantine. That check needs to be skipped under __SANITIZE_ADDRESS__. The test to rely on is CallsOf returning status 0 in a sanitizer build.